Today the only ways to put one slot's sound into another are Copy then Paste, or Swap, through the menu. I want to drag a slot's waveform onto another slot's row and have its sound copied there, name and kept source included. It should be a single undo step, and firmware slots should be refused with the same explanation the menu gives. This makes rearranging a bank quick and direct.

SlotCopying handles Copy, Paste and Swap. It works from the selected slot through selected(), which turns firmware rows down with an inline status message. It fits a sound to the target slot with fitted(), which rebuilds the sound from its kept source or pads the bytes, and then commits the result through put() as one named undo step. A drop only carries a source row and slot plus a target slot in the bank on show, so it needs an entry point that does not depend on the selection. I'll add a public slot, copyIntoShownBank(fromRow, fromSlot, slot). It reuses soundAt, fitted and put, so the length fitting and the single undo step behave exactly as Paste does. I'll also move the firmware message into a static firmwareRefusal() so the menu path and the drop path say the same words.

The new slot should silently ignore a missing bank row, slot numbers outside the sound slot count, and a drop onto the slot it came from. If either row is a firmware row, it should report the refusal through the status line. Elsewhere, SlotDrops has to recognise the waveform drag format, BankView has to emit slotDropped, and EditorWindow has to connect that signal here. Tests should check that a cross-bank drop fits the sound to the target's length, that it produces exactly one undo step, that a self-drop changes nothing, and that a drop touching a firmware row gets the refusal message.